When a new entry is made from a template and gets its id, the editor text is rewritten from a parsed copy of the document. Its layout changes: line breaks, indentation and open empty elements like "<quote></quote>" come back collapsed as "<quote/>". On top of that, sub-ids that came from the template's "tempID" placeholder, such as "tempID_s1", keep the placeholder when the entry gets its real id. Raising an id's number reformats the text in the same way. Setting or raising an id should change only the id and leave the entry as the user typed it. Sense ids built from the placeholder should follow the entry's new id.

Today setEntryId parses the entry, sets the root's xml:id with setAttVal and returns the serialised document element. Serialisation drops whatever the user laid out: the XML declaration, CRLF line breaks and indentation. It also writes empty elements in their collapsed form. increaseID has the same flaw. It finds the first xml:id through the "//@xml:id" XPath, sets the new value on its parent and serialises. The cause is the round trip through the DOM. The id value is the only thing that should differ, so I want to edit the text in place and keep parsing only as a check that the entry is well formed.

For setEntryId I still parse, both to reject broken input (returning an empty string as before) and to read the root's current xml:id. Then I find the root's start tag in the raw text: the first '<' not followed by '?' or '!', so declarations, comments and doctype are skipped, and the following '>'. Inside that tag I look for an xml:id attribute with a regex that allows whitespace around '=' and either quote character, with a backreference so the quotes match. If the attribute is there, I replace just the value span. If not, I insert ` xml:id="..."` right after the element name, found as the first whitespace or '/'. The value goes through escapeXmlAttribute, since I'm writing into raw text and no serialiser will escape it for me. Searching only inside the root tag matters: `<e><s xml:id="x"/></e>` must get a new root attribute and leave the child's id alone.

There is a limit I accept. Searching for the first '>' after the root start would be fooled by a '>' inside an attribute value of the root tag. Entries built from templates make that unlikely. A full tokenizer seems too much for this one case.

The placeholder follow-up: if the old root id was exactly "tempID", every `xml:id="tempID_` in the text becomes `xml:id="<newid>_`. That covers the double-quoted form the templates use. Single-quoted sense ids would not be renamed, which seems acceptable for now.

For increaseID I check well-formedness with XmlDoc::wellFormed instead of building a document. The same regex helper then finds the first xml:id anywhere in the text, and only that value is replaced. The number-suffix logic stays as it is. The regex reads the first xml:id in text order, which should match what "//@xml:id" returned, since the XPath went in document order. Escaping isn't needed there, because the new value is the old base plus digits.

The header comment for setEntryId should describe the layout being kept and the tempID prefix rule. The template insertion path probably needs a separate fix so empty elements arrive open in the first place. Tests should pin down the exact output of an entry with a declaration, CRLF line breaks and a tempID_s1 sense, which must come back byte for byte except for the ids. They should also cover insertion on a root with no id whose child has one, and an empty result for unparseable input like "<e>". An editor-level test should confirm that no "tempID" remains and that "<quote></quote>" survives the id being assigned.